When the debug log cannot be written, for example because the disk is full, nothing tells the user. A line that only partly fits can leave a torn fragment in the file, and there is no record of how many lines went missing. Duplicating the log to a crash-log copy has the same problems: if the copy cannot be created or cannot hold the whole log, this goes unreported and a truncated copy can be left behind. The wanted behaviour is that each kind of failure is reported once, with its reason, and that the log resumes cleanly once writing works again, with a note of how many lines were lost.

The log writer probably sends each line both to stdout and to the open log file, and never checks whether the file write succeeded. When the file hits a size limit, the write can stop partway through a line, and every later line fails the same way without any notice. logdupe probably picks the first free crash_log_NNN name, opens it and copies the log so far, and does not check either the open or the copy. The result can be a copy that is cut short, or a dupe stream that never opened, with nothing said about it.

What I want is this. The first failed write puts one warning on stdout, naming the file and the reason: "Could not write to log file 'log.txt': File too large. Its lines are lost until it can be written again." Further failures only add to a count and print nothing more. The file must never hold part of a line, so a failed write has to leave the file at its old length. Probably this means rolling back to the position before the write. When a later write works, the log first gets " !! N log lines were lost here: <reason>." and then the new line. For logdupe, a failed open is reported as "Could not create log copy '<name>': <reason>." on stdout and also in the main log, and the dupe stream stays closed. If the copy itself fails, the message is "Could not write log copy '<name>': <reason>.", the partial file is deleted and the dupe stream is closed. This is better than keeping the truncated copy, because a crash log that looks complete but is not would mislead whoever reads it.

To test this I use the test::full_disk helper, which the export, screenshot and manual tests also use. It probably caps file size, which is where "File too large" comes from. The cap applies to captured stdout as well, so I first make log.txt over 3000 bytes long and set the cap to its size plus 10. That way only the log overflows, and the next line, "this line does not fit", does not fit in the 10 spare bytes.

The first test checks the exact stdout and the exact file contents. Those show that the warning appears once, that the lost count is 2, that no fragment is left, and that "after" and "Ending Log." follow. For the copy, the open failure comes from a dangling symlink into a missing folder, which the name search still treats as free. The write failure comes from a 1000-byte cap against a log longer than 3000 bytes. I then check that the file is gone and that __log_dupe is not open.